The web module page shows nothing about commands this player ignores or plays differently. Today only `modplay --info` reports them. The page should list them under the song's title, in exactly the lines `--info` prints, so that users in the browser learn why a module may sound off.

At the moment InfoText builds the whole `--info` report. Its last part is the commands section. With no findings it prints a single line saying every command plays as written. Otherwise it prints a count line followed by one indented line per finding, each made with player::DescribeFinding. That section sits inline at the end of InfoText. The web page's program only wants those lines, and it has no use for the header, sample table or run settings that InfoText also needs. Asking it to build the full report and then cut out the tail would be fragile.

So I'm moving the section into its own function, CommandsReport, which takes the span of findings and returns the text. InfoText then returns its own text with CommandsReport's output appended, so the `--info` output stays byte-for-byte the same. I'll declare the function in the info header. The web program then passes its result to the page through a new js_commands hook. Tests should check that the empty case still gives the single line and that a non-empty list keeps the count and one line per finding. The short browser test module gains a glissando on its silent channel so the page has a finding to show.